OvFileIO has two ReadText overloads that do the same job. One fills a std::string. The other maps the file where it can, into OvFileBytes. Having both means two comments and two paths to keep in step. The string overload should go, and every caller should use the one that maps where it can.

Right now the std::string ReadText clears `text` and calls OpenWhole for the fd and size. It resizes `text` to the size, hands the rest to ReadRest and closes the fd, clearing `text` on any result other than kRead. The OvFileBytes overload already covers the same ground: it maps the file, and otherwise falls back to a read into room that OvFileBytes keeps from call to call. So the string version is redundant. It could live on as a thin wrapper that copies out of OvFileBytes, but that only keeps two entry points for no gain. Instead I drop it and fold its comment into the remaining overload: mapped, the file is what it held when opened; read, it is one read of its size, and a file that grew meanwhile is read on, never past the limit.

The header loses the declaration, and its comment changes to describe mapping with the read fallback. The server's callers, EncodingOfFile and PublishLocked, switch to OvFileBytes and use View(). PublishLocked copies the view into a std::string before building the Snapshot, because the mapping does not outlive `bytes`. Other callers still need a look. A test should pin that both the mapped and the read paths give the same bytes as the file. It should also check that a file over `limit` is refused, and that a failed open leaves the view empty.